The library panel can only narrow the memo list by title or reading. Users cannot give a memo tags, a free-text note or a star, and so they cannot group memos or find them again that way. They want to tag, annotate and star one or more selected memos from the panel and undo the last such change if it was a mistake. They also want to see the folder's tags with their counts and click one to show only those memos. The search box should say what it now understands.

Right now TLibraryPanel has a filter box, the order combo, a command toolbar with open, send, trash, rename and keep, and the memo list from TLibraryModel. Nothing in it knows about per-memo tags, notes or stars. Since LibraryMemo apparently now carries tags and a star flag, and a notes dialog exists in MemoNotesDialog.h, the panel needs to expose them. I give the panel a second toolbar, notesBar, holding notesAction, starAction and undoNotesAction. I keep these apart from the file commands rather than adding them to commandBar, because those act on files and these act on the metadata beside them. starAction toggles: it stars the selection unless every selected memo already has a star, in which case it takes the stars away.

All three routes send their edits through one public changeNotes(const MemoNotesChange&). I keep an undo_ member of type NotesUndo so undoNotesAction can restore the last change of tags, note or star. Making changeNotes public lets the dialog and tests reach the same path.

For browsing, I add tagList as a QListWidget that wraps left to right and is capped near two rows, with more tags scrolling. It stays hidden until the folder has tags. updateTags rebuilds it from the entries, probably whenever takeEntries runs. filterByTag puts "#tag" into the search box, or takes it out if it is already there. Enter and Space go through a widget-scoped action rather than itemActivated, so a style that activates on a single click does not toggle the tag twice. Tests should pin down the star toggle with a mixed selection, undo restoring the previous state, the tag list hiding when there are no tags, and clicking a tag twice restoring the filter. The keyboard-reach test also gains the notes dialog to check that no mnemonic is used twice.